Two places in the exporter compare text without regard to case, and each does it its own way: one strips a ".out" ending from result file names, the other keeps workbook sheet names distinct. They should follow the same case-insensitive rule that list lookups already use.

Today NameOf lowercases the last three characters by hand, checks for a dot before them, and trims four characters when the name is longer than four. WorkbookSheetName has its own fold lambda and an isTaken check that lowercase both strings. Both restate a comparison the project already has: FindListString in timeselection.h, which probably matches case-insensitively (it returns an index, and a negative value when there is no match). I want the stem taken through std::filesystem's extension() and stem(), and the extension looked up in a one-entry list. Dropping the hand-written code also lets me drop the cctype include.

Edge cases: a file called just ".out" has no extension under std::filesystem, so it keeps its full name, as the size guard did before. "a.out.out" loses only the last ".out". I still need to check whether FindListString matches whole strings or also accepts prefixes, because "x.outx" must stay whole. Tests should cover "Run.OUT" becoming "Run", "run.txt" staying unchanged, ".out" staying ".out", and a sheet "data" clashing with "Data" and getting " (2)".